When DataSvc is still starting after the wait for it runs out, configureDataSvc warns the user but still reports the service as configured. A service that is not yet running should count as a failure, so the configuration outcome reflects what actually happened.

Right now the start step calls mdlServices::serviceStart with g_strDataSvcServiceName and a wait of 40. It sets result to true when the call returns 0. On ERROR_SERVICE_REQUEST_TIMEOUT it shows the 1059 message box titled 1049, and it also sets result to true. Any other code is logged as a StartService error and leaves result alone. So a service still in start-pending when the wait ends is recorded as configured. That is wrong, because nothing confirms it ever reaches running.

I want to keep both user-facing behaviours: the time-out box and the error log line. Only the outcome changes, so result becomes exactly whether started equals 0. I'll add a short comment saying a starting service does not count. The test should use a slow-starting DataSvc and expect configureDataSvc to return false, with exactly one box showing 1059 and titled 1049. The NBR driver install probably follows the same pattern and still needs a look.